The test helpers fill crystal, profile and reflexion fields through chained comma-operator assignments. That style is easy to misread and is likely flagged by linters and warnings. The fields should be set in a clearer grouped form that gives the same values, and the tests should behave exactly as before.

In makeTriclinicCrystal the cell lengths a, b, c and the scale (5.1, 6.3, 7.2, 2.5), and then the angles alpha, beta, gamma (81.0, 97.0, 104.0), are each assigned in one expression statement joined by commas. It works, but the comma operator hides intent and invites warnings about unused results. Other test files set fields the same way, and they should get the same treatment so the style stays uniform. I could split each line into separate statements, but that makes these setup blocks much longer. Assigning a std::tie of the fields from a std::make_tuple of the values keeps each group on one line and reads as a single assignment.

The values must be exactly the same, so refreshCell sees the same cell. The literals are all doubles, so nothing gets narrowed. This file probably needs <tuple> included if it doesn't already get it through another header. No new test is needed. The existing tests that use this crystal should pass unchanged.